The hashmap test file has grown into many small tests that each rebuild a map to probe one corner. Some of them cover neighbouring behaviour in separate tests: the hash function and embedded-NUL keys, the return codes, the create-time count checks and the allocation-failure paths. The null-iterator test also sits apart from the iteration tests. I want the suite regrouped into fewer tests that follow the map's life cycle, with exactly the same checks kept. The aim is a file that reads top to bottom as a walkthrough and is easier to maintain.

Right now the file has separate tests for each of these: the string hash and NUL-truncated keys, the return codes from set and get, chain order and node reuse, the create() size checks that print their source lines, allocation failures with RefusingMap, and the null iterator throwing NullPointerException. Several of them build a fresh StrMap only to get it into a state the test just before it already reached. For example, the return-code test empties its StrMap before its last block, which checks a separate string-valued map. The embedded-NUL check can go straight onto that map after a create(101), so it does not need its own map.

I will merge them by theme. The hash assertions stay at the top of one combined return-codes test, and the NUL-key block moves to the point where that test's map has been cleared. The null-iterator checks go at the end of the iteration-order test, so the Thrown helper has to be defined before that test rather than after the allocation tests. The create-check test and the allocation-failure test become one test.

For that last merge, the map type matters. The create checks currently use a plain StrMap, and the allocation test needs RefusingMap. So the combined test runs everything on a RefusingMap. It starts with g_refuse set to true and expects the line-413 error for bitems[10]. It then clears the flag and runs the 0, oversize and near-oversize checks on the same object. Get is typed on StrMap today, so it has to become a template over the map type to accept a RefusingMap.

There is an edge case here. The near-oversize create (0x1FFFFFFFFFFFFFFE) must still fail at the bucket allocation and not pass through RefusingAlloc in some different way. RefusingAlloc forwards to ccode_alloc whenever g_refuse is false, so it should behave like the default allocator. I still need a look at whether ccode_sample_alloc allocates the bucket array through the rebound allocator. If it does, the printed line-413 message with the full count should be unchanged.

The old create-check test ended with create(3), and the old allocation test then called create(10). The merged version ends the checks with Create(m, 10) expecting Printed(0, ""). That also serves as the create the 256-insert loop needs, so the separate ASSERT_EQ(m.create(10), 0) goes away. The comment about refused counts leaving the content moves up into the test's header comment. While I am in the file, I will wrap the one-line RefusingAlloc::allocate body over several lines for readability.

No behaviour of the library changes. The tests must still pin down the same facts as before:
- the hash values, and the shared chain for "a\0b" and "a\0c", with get returning 2 for k2;
- the exact error texts and line numbers 399, 404 and 413;
- the exception messages, with lines 131 and 108, the file name "utils/ccode_hashtable.h", the function name containing "operator++", and the debug level;
- set returning -1 once the first 256-node block is used up and g_refuse is set.

I will run the suite to make sure every assertion still holds in its new spot. I also need to make sure the global g_refuse is false again before the node-allocation section continues as it did before.